When console integration is off, the console-channel boxes and the sequential-assignment check box for a rack can still be changed. That leaves assignments the user cannot act on. With no console integration, both edits should be refused, and the header should document this.

In MicController, AssignConsoleChannel takes a channel box and a value, with 0 meaning "Off" and 1 to 99 otherwise. SetSequential toggles sequential assignment for the displayed rack. Both are main-thread calls that return a Redraw. Their header comments say nothing about console integration. The implementations probably apply the change whether or not integration is active, and that is the gap. The fix belongs in those handlers. Each should return early, leaving the state untouched, when integration is off, and the comments should describe that refusal. Guarding only in the UI would not stop other callers.

A refused call still has to return a Redraw. That may need to be a redraw that puts the box back to its stored value, so the control does not show a number that was never accepted. ParseConsoleChannelText is a static parse helper and can stay as it is. Tests should check that with integration off, both calls leave the channel values and the sequential flag unchanged. With integration on, values from 0 to 99 should still be accepted as before.